We have no benchmark for how much memory it takes to open a document full of large camera photos that are only shown at a small size on the page. That is a common real case, and memory use there is what users notice first. I want a benchmark for it: ten different full-size photos, each shown much smaller, reporting the file size and the peak resident memory of opening that document alone. The opacity benchmark already measures the peak of opening a page in a separate process, so the new one should measure it the same way without duplicating that code.

BM_OpenOpacityPage measures peak memory by forking inside its loop. The child builds a THeadlessWindow, times w.Doc.LoadFromPage(file, true), and writes three doubles back through a pipe: PeakMB(), the elapsed seconds, and w.Page.Count(). The parent reads them, waits for the child, and reports the seconds as manual iteration time and the peak as a counter. A separate process is needed because PeakMB() is a high-water mark for the whole process. Measured in the benchmark process, it would also include everything built earlier, such as the JPEG encoding of the test pictures.

The new benchmark needs exactly this measurement. I could copy the fork block into it, but thirty lines of pipe and waitpid handling in two places is a bad trade. I will move it into a free function that takes the file, returns a std::array<double, 3> in the same order (peak MB, seconds, object count), and starts from zeros. Returning a small array keeps the child-to-parent protocol unchanged: the child still writes a plain double array, and the parent reads straight into result.data(). I need to add <array> for this.

Moving the code changes one edge case. If pipe() failed, the old loop called SkipWithError("no pipe") and broke out. The helper has no benchmark state, so it just returns zeros. The caller then sees an object count of 0, and its existing check reports "the page did not open". That still flags the failure, only with a less specific message, and I can accept that. Zeros also cover a child that crashes or writes nothing, since read() leaves the array untouched in that case. In the opacity benchmark I will move the count check out of the loop. It then tests the last iteration's result against count, and peak comes from that same result. The file_bytes and peak_MB counters are unchanged.

For the new case, BM_OpenTenPhotosShownSmall, I will generate ten pictures of 4000 by 3000 with RandomPicture, each with a different seed (i + 1), so no two photos are identical. Identical photos might be shared in memory and would hide the cost I want to see. Each is encoded with TImgStr::PicToJpegStr and placed by PictureRowXml at a display size of 400 by 300. I build the photos inside an inner scope so their byte arrays are freed before the loop runs. This matters less here than it seems, because the child is forked afterwards and reports its own peak, but it keeps the parent small. The benchmark reports file_MB and peak_MB, uses manual time from the child's measurement, and runs one iteration, because each iteration loads ten large photos in a fresh process.

The check that matters is that the page really opened with all ten objects. If the count is not 10, the run must be marked as skipped; otherwise a failed load would report a tiny, misleading peak. The peak itself is the number to watch from now on. It is probably large today if every photo is decoded at full resolution, and it should fall if pictures shown small are decoded at a reduced size. The squeezed-picture benchmark elsewhere is also being changed to count decoded pixels once per distinct image, which points the same way.

Nothing else needs to change in this file. The QTemporaryDir stays alive for the whole function, so the file still exists when the child opens it. waitpid reaps the child after each iteration.